A power loss during a tag write-back can lose data today. Replacing a tag with data of the same length rewrites the record in place, so an interrupted write can leave a tag that holds neither its old value nor its new one. An interrupted write can also leave a stray end record, with unreachable bytes behind it, and later writes then treat that space as off-limits. After any interruption, every tag should read its old or its new value, the database should stay formatted, and later writes should keep working. A change that damaged bytes would hide should be refused with the image left as it was.

Today SetTagRecord takes two paths for an existing tag. When the new data has the same length, it overwrites the record where it sits, which is a single write-back range. When the length differs, it writes the record where the end record was, moves the end record further along, and marks the old record free, leaving the old data bytes as they were. A new tag goes first into a free record of exactly its total size, otherwise to the end. The write-back for a new tag at the end puts the new end record first and the record second, so the EEPROM never lacks an end record.

The in-place path is the problem. If power fails partway through, the record's bytes are part old and part new, and nothing can tell which. I want every change to follow the pattern the length-changing path already uses. The new end record is written beyond the chain, the new record goes into free space, and only then is the old record freed. That gives three ranges in order: end record, new record, old record. A stop at any byte then leaves either the old record still live or the new one complete. The test for same-length replace therefore flips. Tag 800 moves from 8 to 21, the record at 8 becomes free with its old bytes {1, 2, 3, 4} still there, and the third range starts at 8. A further same-length set reuses that freed 8-byte record and frees 21. The later offsets in the test shift with it.

Writing end record first has a consequence. An interruption right after that step leaves a second end record behind the first, and any bytes past the first end record cannot be reached. Today the image protects a valid record behind the end record: a one-byte set returns kTagNoRoom and the stray record survives. That would make every interrupted write permanently waste space. Everything past the first findable end record has to count as free space. The stray record of tag 850 then reads as absent, later sets of 800 with growing data succeed, and 850 can be written again. FormatTagImage must still return kTagAlreadyFormatted on such an image.

There is a subtler case. A change can land in front of damaged bytes so that, once written, walking the chain would stop at the damage and hide the change or other tags. Such a set should return kTagDamaged and leave the image exactly as it was, with tag 800 still reading {1, 2, 3}. A set that leaves the damaged bytes alone, and a delete, must still succeed. The test builds this image with a shared helper, testing::DamagedInFrontOf, which the stack tests also use. I should check that helper's layout when I write the assertions.

Since a replace can now need three ranges, I am switching the tests from the write-back's count field to the size of its ranges collection: 1 for format, 2 for a new tag, 3 for a replace. A refused operation must report no ranges and leave the image unchanged, which the Database helper already asserts generically. The stack-level test for replace and delete changes too. Its step is renamed to "into free space" and its final record count rises from 6 to 7, because a second free record remains.

The strongest check sits at the stack level: stop every write-back after each of its bytes in turn, reopen, and confirm old-or-new for the tag, unchanged values for the others, a formatted database, and working later writes. The unit tests here should pin down exact offsets, range order, and the refusal cases.